Saves leave temporaries behind when a write is killed, and the next save in that folder is meant to clear them. Today a leftover is judged by the process id in its name. After a restart, another process often runs under that id, so the leftover is never removed. A leftover should count as abandoned exactly when no write is still using it, whatever id it carries. Separately, a path holding a zero byte is cut short by the system, so file operations act on a different file than the one named. Such paths should name no file at all.

Today RemoveStaleTemps lists the folder and parses each name with TempOwner. It skips entries with no owner, entries owned by this process, and entries whose owner ProcessRuns reports as alive, and it unlinks the rest. The process id is the only evidence that a write is still in progress. That breaks in both directions. After a reboot the id can belong to an unrelated live process, which keeps the leftover forever; pid 1 always runs, for instance. And the id says nothing about whether the temporary is actually still being written.

I want evidence tied to the file itself, so I'll use flock. The writer takes an exclusive lock on the temporary as soon as it exists and keeps it until the rename or unlink. Cleanup opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody is writing. It then confirms with lstat and fstat that the name still refers to the same device and inode, and unlinks while still holding the lock, so no writer can claim that name in between. EWOULDBLOCK means the write is alive and the file stays. For EINTR I simply retry on a later save. Any other failure suggests a file system without locks, and only then do I fall back to the old ProcessRuns check.

The writer's side has a gap. Between mkostemp creating the file and flock taking the lock, a concurrent cleanup can lock and remove the fresh file. So MakeTemp needs a loop. If the lock is already held by someone else, I close and try again. After locking, I check that the name still points at my descriptor's inode, and if not, I try again. I cap the loop at 100 attempts and then report EEXIST. ReplaceFile closes the descriptor through CloseFd to catch write errors, but the lock has to survive until the rename. So I dup the descriptor first and close the duplicate only after the rename or the unlink on failure. I also restructure the error path so the duplicate is closed either way.

KeepBackup needs the same treatment. In the hard-link path the temporary is a second name of the target, so a lock on it is a lock on the target's inode, which someone else may legitimately hold. There I lock without blocking and do not care whether it succeeds. In the copy fallback I lock the new file and dup the descriptor. I close the lock after RenameStep while preserving errno, because the code that follows reads it.

The zero byte problem is independent of the locking. A std::string can carry '\0', and the system reads c_str() only up to it. I'll add one predicate and reject such paths up front. LinkExists, KindOf, FindIgnoringCase, RemoveFile, MakeFolders and ListFolder each answer "missing" or "failed" in their own terms. OpenFd sets ENOENT and returns -1. MoveFile also fails on a bad target; the source is already covered through LinkExists. ReplaceFile returns WriteError::Missing when either the path or the backup path contains a zero byte.

The stale-temp test should cover the new cases. An unlocked temporary whose id is a live process, such as the parent or pid 1, goes away. A locked temporary stays even when its id has ended. Names the program never makes stay untouched. Once the test releases its held locks, the next save removes the temporaries that were locked before.